The credit-list format is currently spelled out as raw bit arithmetic and bare 0xFF values in two places, PMEM::valid_acct_list and PMEM::credit_accounts. That format packs account indices one per byte, starting from the lowest, and ends at a 0xFF byte. Because the two copies are written separately, a reader cannot see that they read the same encoding, and they could drift apart. The encoding should be stated once and both functions should read it the same way. No behaviour should change.

Right now both valid_acct_list and credit_accounts pull entry i out of the list with (list >> (8 * i)) & 0xFF and compare it against a literal 0xFF as the end marker. valid_acct_list does one more test on byte 0 with list & 0xFF. The rule behind the encoding is never written down. The only hint is a comment about "the terminator". So the same format is open-coded three times across two functions. I plan to add a small helper in the anonymous namespace that returns the byte at a given index, plus a named constant for the end value, with a one-line comment there that describes the format.

The logic has to stay exactly as it is. valid_acct_list still rejects a list whose first byte is the end value. It still stops at the first end byte and still rejects any earlier entry that is at least max_accounts. credit_accounts still breaks at the end byte and still skips entries that are out of range or name disabled accounts. One detail to keep: index 0 through the helper is a shift of zero, which gives the same result as list & 0xFF. Existing tests of valid_acct_list and credit_accounts should keep passing with no edits. If a test is missing, one should cover an empty list, a list with a mid-list end marker, and a list with an out-of-range entry.